When the workbench exits, plugins should be told they are about to shut down and then deleted while the host's managers still exist, so they can still use what they registered. Today, shutting the plugins down also unloads each plugin's library as soon as that plugin is deleted.

Today `shutdown()` takes the entries from `m_loaded` from the back. For each one it releases the auto-released objects, deletes the plugin, then calls `unload()` on the `QPluginLoader` and deletes it. The destructor calls `shutdown()`. Because each library is unloaded at the moment its plugin is deleted, shutting plugins down and dropping their code are one step. Code or objects from that library could still be reached by later plugins' teardown or by the host. I would rather split the two steps than reorder the loop.

So `shutdown()` will keep the loaders in `m_shutDown` and leave the libraries loaded. Its comment will say it first tells every plugin `aboutToShutdown`; I still need to confirm the call is really made. A new `unloadLibraries()` will call `shutdown()` (a no-op once `m_loaded` is empty), then unload and delete the loaders. It takes them from the front, which is still reverse load order. The destructor will call `unloadLibraries()`. The host probably needs a look, so that it calls `shutdown()` before tearing down its managers.

A test using the fake VCS plugin's shutdown log should pin down that both its command and its version control are still registered at `aboutToShutdown` and again when it is deleted.